Updating a row through a table query goes wrong when the update gives a key column a new value. The statement uses one parameter name for both the new value in SET and the old value in WHERE, so it cannot find the row being edited. Such an update should change exactly the row that Edit identified, keeping any extra WHERE lines. Inserts and deletes should behave as they do today.

Today `TExtQuery::BuildUpdate` adds `name=:name` to the SET list for every column that holds a value. It then calls `SQLChanged()`, switches `FExecSQLMode` to `esqlValues` and runs `CreateSQL()` again. The WHERE condition for a key column is also written as `:RoomNumber`, so a key column that has been edited gets one parameter for both roles. That parameter probably carries the new value, and the WHERE then matches no row or the wrong one. Handing the finished statement back to `CreateSQL` also risks rebuilding or rebinding what Edit already prepared, such as the extra WHERE lines and the sort settings; I still need to check exactly what it redoes.

My plan is to treat the statement as complete once the SET list is built. I keep the WHERE parameters as Edit bound them and bind only the SET parameters, one `CreateParamSQL` call per column, with its own name. I then clear `FSqlChanged` so nothing rebuilds the statement. A SET parameter keeps the column name unless a parameter of that name already exists. In that case it becomes `Name_New`, then `Name_New2` and so on, skipping any candidate that is itself a column of the definition so it cannot collide with another column's parameter. Names are chosen before any SET parameter is bound, so only Edit's parameters are checked in `Params()`.

The condition builder elsewhere decides whether a column's condition is present by searching the text for its parameter as a substring. `:RoomNumber_New` would then hide a missing `:RoomNumber`, so that check must compare whole parameter names. Tests should pin down four cases. An insert, unchanged. An update with an extra WHERE line that leaves the other rows alone. An update of the key that produces `RoomNumber=:RoomNumber_New` and moves row 102 to 202. A delete, unchanged.